The wage-tax tariff keeps its own copy of the contribution ceilings and the pension rate, and in later years also the average additional health rate, that it uses for the provision allowance. The payroll statement takes those values from the social-insurance options. The two sources can drift apart, so a standalone tariff run can give a different wage tax than the statement for the same pay. The tariff's defaults should come from the same yearly social-insurance values the options hold, so both agree for every supported year.

At the moment each TLStTarifwerte entry carries its own bbgKV, bbgRV, rvSatz and kvZusatzDurchschnitt, and TLStTabBase::Init copies them into ldBBGKV, ldBBGRV, ldRVSatz and ldKVZusatzDurchschnitt. These are not tariff-period values. They belong to the year and already live in the social-insurance tables that the options draw on. Keeping two copies means any correction to one of them silently splits the statement from the bare tariff. I want one source, so the tariff table should keep only the true tariff values, for example grundfreibetrag, kinderfreibetrag, rvAnteil and the zones.

I'll give TLStTabBase an Init(jahr, monat) that runs the plain Init and then fills the four inputs from SVVorgaben(jahr, monat). The year gates follow the law. From 2005 it fills the pension ceiling and rate, from 2010 the health ceiling, and from 2019 the average additional rate. Before those years the input has no default, as kTarifwerteBis2004 already implies. The tariff has to store the year and month, and NeueInstanz has to pass them to m_erzeuger. Otherwise a cloned tariff falls back to the empty defaults. The month matters because ceilings and rates can change within a year. The other users of the factory lambdas probably need a look too.

The test walks every year from 1990 to 2027. For each year it computes the wage tax twice. One run uses the statement's tariff inputs from TarifEingabenAus. The other uses the same inputs with the four values replaced by the defaults a fresh CreateLStTab reports. The wage is 1200000, and I'm reading that as cents, which puts it above every ceiling so that the ceilings actually bind. The two wage taxes must be exactly equal in every year.